The output device API carries leftovers that make callers pass things it never uses. Opening takes a third integer argument that is ignored. Stopping needs a song pointer only so it can return false when that pointer is null. The position getters take a song pointer only to return zero when it is null. Callers, including tests, end up inventing placeholder songs or nulls to satisfy these signatures. The position getters and stop should depend on the output device alone, open should take just the device and the rate, and stop should have nothing to report.

Today openOutputDevice takes the output, a rate and a third int32_t that the implementation leaves unnamed and never reads. stopSong rejects a null song by returning false and otherwise calls stopPlayback and returns true, so the song has no part in the actual stop. getPlayingOrder, getPlayingRow and getPlayingTimeMs each load output.audiblePosition and return one field, but they return 0 whenever the song pointer is null. The song is never dereferenced. It only acts as a switch.

The stress test shows the cost. It builds a throwaway song with makeTestSong just to have a non-null pointer for the getters, and the comment admits that even a song released meanwhile would do. It also checks that the null-song getters return 0, which says nothing about the device itself. All the stopSong calls are wrapped in EXPECT_TRUE around current.load(), and that only checks that a pointer is non-null. So I want to drop the unused parameter from open, make stopSong return void with only the output, and make the getters read only the output.

I could keep a bool return on stopSong so existing call sites compile. But the only failure it ever reported was the null song, so once that is gone the bool would always be true. Void is more honest. The getters then report whatever audiblePosition holds. Before any play that should be the default position, which the unit tests for the getters probably need to reflect now that the null-song case is gone.

The header declarations and every caller need updating. That covers the stress test here, the RenderingOutput helper, the in-step render check, the no-allocation test and the WaveOutputTest helper heard(), which loses its song argument. In the stress test I drop anySong and its freeSong at the end, the null-pointer implausibility check, and the EXPECT_TRUE wrappers around stopSong. The freeSong and playSong expectations stay as they are. Any other callers outside these tests still need a look.

The behaviour worth pinning down is unchanged. Concurrent readers calling the getters while open, close, play and stop cycle must never see an order or row at or beyond the song's shape, or a time below 0 or above 10000 ms. More positions must be read than there are cycles, and stopping twice in a row must be harmless. The getter tests should confirm that the position reads as the default before any play and follows the block being heard afterwards, without any song being passed in.